Ported Win32 servers that start helper programs have no way to do it through this library today. The headers cover threads, TLS and the other primitives, but nothing runs a child process, waits for it or reports its exit code. Hosts need to call CreateProcessA with standard handles redirected (for example onto a pipe), wait on the process handle with WaitForSingleObject, read its result with GetExitCodeProcess and close it with CloseHandle, just as on Windows. Code that lists running processes or asks for a module's file name should also work, backed by what Linux exposes.

The header today has threads and TLS, and the generic handle code dispatches close, wait and liveness checks through tables indexed by a handle's tag: semaphore, event, mutex, file, mapping, pipe and thread. There is no process kind at all. A host that calls CreateProcessA fails to link, and a process handle passed to WaitForSingleObject or CloseHandle would have nothing to dispatch to. I'll add a process kind: handles of the form index * 32 + 5, a new kTagProcess entry in all three tag tables pointing at CloseProcess, WaitForProcess and process_is_live, and InitProcesses as an init step before InitThreads. FreeAllProcesses gives shutdown something to call.

The harder part is exit codes. On POSIX the status only exists once the child is reaped. If I reap only inside WaitForProcess, a host that never waits leaves zombies behind. I'd rather install a SIGCHLD handler with SA_SIGINFO, so that SigChldHandler records the status of a child the moment it ends. That makes the rule simple: GetExitCodeProcess returns FALSE until a wait has seen the child end, or TerminateProcess has ended it. I'm deliberately not inventing a STILL_ACTIVE value. I'll document that rule in the header. The handler goes in without SA_RESTART, matching the fault handler, since the wrappers already restart interrupted calls. It runs with every signal masked so it can't re-enter itself. Its signature needs siginfo_t, so the header has to include signal.h.

One consequence needs care. The handler also reaps children the library did not start, as soon as they end. That breaks any program, including our own tests, that forks and waits for its own children. The test main should therefore put SIGCHLD back to SIG_DFL after initialisation, unless an environment variable such as TVX_TEST_REAP_CHILDREN asks for the library's behaviour. The process tests set that variable. Users who fork on their own probably need the same note.

For standard handles, STARTF_USESTDHANDLES picks up hStdInput, hStdOutput and hStdError. A NULL handle should mean /dev/null. Pipe ends have to be duplicated into the child, so that once the parent closes its write end, a read sees end-of-file after the child exits. ReadProcessMemory needs ERROR_PARTIAL_COPY for short reads. GetModuleHandleA, GetModuleFileNameA and GetModuleFileNameExA, GetModuleBaseNameA, GetProcessCount and EnumProcesses come from /proc. To keep that tractable I'll depart from Win32 in three places: a process is named by its pid (what GetCurrentProcess returns) rather than a handle; the module is always the program itself; and EnumProcesses counts in entries, reporting the full total in *count even when fewer fitted. I'll write all of that in the header comment.

The example host should exercise the real path. It creates a pipe, runs /bin/echo with stdout and stderr on the write end, closes that end, reads until end-of-file, waits up to 10000 ms and checks both the text and a zero exit code, then folds that result into its exit status. Tests should pin down several things. GetExitCodeProcess must be FALSE before the end is observed. The code must be correct after a wait and after TerminateProcess. A timed-out wait must leave the handle usable. Closing must free the slot. Children forked outside the library must be reaped only while reaping is enabled. EnumProcesses must behave correctly when the array is too small.